Playback has no memory of where I stopped in a file. It also doesn't jump back a little when I resume after a pause, and it has only four shortcut slots and no shortcut for adding a mark. For long recordings I want files reopened where I left off, an optional rewind on resume, more playback shortcut slots, and a mark shortcut.

This header declares the controller's entry points. Today it says a hot key action is 1 for record/stop and 2..5 for the four playback slots. The controls table is growing to eight slots and gains a mark shortcut with its own Change and Default buttons. So the comment on onHotkeyAction has to describe 2..9 for the slots and 10 for the mark. The dispatch behind it probably needs the same widening, and I still need to check that.

The player file now needs RememberLoadedPosition to be callable from outside. It runs on close and on pause, and probably also on app exit or before switching files elsewhere. I declare it next to ClosePlayerFile. It does nothing unless a file is loaded and "Reopen files where I stopped" is ticked. It stores the position against a file stamp, so an edited file is not resumed at a stale spot. Tests should cover these cases: a recall stamp mismatch is ignored, a seek cancels a pending rewind on resume, and the first Play after opening a file does not rewind.